Several test fixtures in the screen tests carry their own copies of the same two helpers. One moves the pointer to a window position and sends a left click. The other clears the window to white, draws a screen and reads the frame back as an image. The game-screen tests and the menu tests each write these out. The window-mode tests also keep a private key-press builder that differs from the shared one only in that it can set Alt. These helpers should live once, in the shared test support, so that every test clicks and captures the same way and a fix lands in one place.

The game-screen fixture currently defines ClickAt, which calls MoveMouse on test.window and then passes LeftClick() to Game::ProcessEvent. It also defines Picture, which clears the window to white, calls Draw, copies the window into an sf::Texture and returns copyToImage(). Because of Picture, this file includes the SFML Image and Texture headers. The menu fixture has a near-identical ClickAt that takes a Screen&. Its PictureShown inlines the same clear, draw and capture sequence before it samples one pixel. The two copies have already diverged in signature, one taking Game& and the other Screen&. That kind of drift is what I want to stop.

Both helpers only need the window and a screen, and every fixture already owns a TestContext called `test` that holds the window. So I'll make them member functions of TestContext that take Screen&. Since Game is a Screen, the game tests can pass it directly. Free functions that take the window would also work, but the existing MoveMouse already takes the window explicitly, and tying these to the context keeps call sites short, as in test.ClickAt(game, playAgain) and test.Picture(game). The header now returns sf::Image, so it needs the Image include. The Texture include moves to the support source. The game-screen test then no longer needs either SFML graphics header, so I drop both there.

The behaviour must stay identical. The click still moves the real pointer first, because the screens read the mouse position at handling time and not from the event. The capture still clears to white before drawing, because the pixel-counting tests and the menu's "non-white means a picture" check rely on a white background. The window size is read at capture time, as before. In the paused-band test there was a named `paused` image that was used only once, so I inline test.Picture(game) there. The ordering still matters: the capture must happen after the P key press, and in the ended game both before and after the LostFocus event.

Alongside this, the shared KeyPress gains an optional alt argument that defaults to false. Existing callers keep getting a plain key press, and the window-mode tests can drop their local KeyEvent and include the shared support header. That file's other edits, such as the frame-rate test, the constructed Closed event and the dropped settler test, travel with this work, but they are separate from the helper consolidation. Every remaining caller of the old fixture methods has to switch to test.ClickAt. In the game file, that covers the game-over button checks for playAgain, startMenu and nowhere. In the menu file, it covers the start-menu edge clicks and the info-topic clicks.

No new test is needed. The existing assertions pin the behaviour. Clicks inside the grace period return None, and after it they return StartGame or OpenStartMenu. Button edges answer exactly up to their bounds. The paused band shows more than 100 dark pixels around the caption, and an ended game's picture does not change when it pauses. PictureShown must still report true only for topics 1 and 2. If any of these shift, the shared helper's behaviour differs from the copies it replaces.